The tab-page tests no longer match the project's code formatter. Several lines run past the column limit that the rest of the code base now keeps to, and the formatter also wants an empty lambda body laid out differently. A format check over this file therefore reports differences, and any later edit here picks up unrelated whitespace noise in review. Bring the file in line with the formatter's output, the same as the other sources being reformatted alongside it, without changing what any test checks or how it behaves.

This test file builds `Window` fixtures, adds dynamic tabs through `add_dynamic_tab`, and checks page states and tab style sheets with helpers such as `row`, `text` and `sheet_has`. The tests themselves are fine. The problem is only layout. Several calls were wrapped for a wider line than the formatter now allows. Examples are the long `row(QStringLiteral("LINEEDIT"), ...)` argument lists in `read_error_reddens_new_tab`, `edits_travel_to_tab` and `nested_child_error_reddens_outer_tab`, the `sheet_has` return expression, and the `QVERIFY_EXCEPTION_THROWN` call in `unknown_widget_type`. The formatter also expands the no-op editable callback in `row` so that its empty body sits on its own closing line.

The cause is the formatter configuration. Other sources are being rewrapped to the same narrower width. The production style-sheet builder `make_qtabbar_stylesheet` has its signature and literal reflowed, and another test rig has its item constructors and data rows rewrapped. This file has to follow, or the format check keeps flagging it. I will let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would drift from what the tool emits, and the next run would undo it.

The formatter's choices are not all obvious. In `edits_travel_to_tab` the call that used to break right after the opening parenthesis now keeps its first arguments on the call line, and the inner `row(...)` splits before its last brace list. In the other two `add_dynamic_tab` calls it goes the other way: the break now comes after the opening parenthesis, and the trailing `{}` joins the long row argument. I won't fight either choice. Both are just the tool's output for the new width.

There are a few edge cases to watch. String literals must not be split or joined in a way that changes their text. The `sheet_has` literal and the `lightpink` check have to compare exactly the same strings, because they match the sheet that `make_qtabbar_stylesheet` produces. Inside `QVERIFY_EXCEPTION_THROWN`, the trailing `{}` moves to its own line. That is still the fourth argument of `add_dynamic_tab`, and `ModuleConfigError` stays the macro's second argument. The comma inside the braced row list sits within the parentheses of the `add_dynamic_tab` call, so the macro still sees two arguments. The lambda in `row` keeps the same signature and an empty body, so editable rows still get a callback and read-only rows still get none.

No other code in this file needs to change. Helper signatures, fixture setup, expected states such as `State::error` and `State::unchanged`, and `items_error()` comparisons all stay as they are. Related files are being reformatted the same way. Some of them also carry real test updates, such as holding the device through `hold_device` instead of locking `access_mutex` directly. Those belong to their own files and do not touch the tab-page tests.

No new test is called for. What matters is that the suite compiles and every tab-page test passes exactly as before, including `unknown_widget_type` throwing `ModuleConfigError` for a `SLIDER` row and the red and lightgrey sheet checks on error tabs. A formatter run over the file should then report no differences, which is the real acceptance check for this work.